The true-peak detector processes stereo material one channel at a time. Each channel's AVX2 block run reloads the same interpolation coefficients and keeps only four accumulator chains busy, so the two channels pay for the same coefficient traffic twice and leave the adders partly idle. I want both channels of a block to be handled together, more cheaply, where AVX2 is available, with a plain equivalent elsewhere. The output must not change at all: every peak value and each channel's history and position must match the one-sample detector bit for bit, in both the all-phases and phase-3-only modes.

Today `interpolate_run_avx2` takes one `truepeak_history` and a run of up to RUN_MAX samples. It builds a linear buffer with a leading zero, the last 15 history samples and the new samples, padded with zeros up to a multiple of eight. For each group of eight samples it keeps four accumulators, one per phase, and walks the 16 coefficient columns of `spread8`. It finishes column 15 for phases 0 to 2 only, then stores either the absolute phase 3 or the running maximum of all four absolute phases. A stereo caller invokes this once per channel. Each call loads every `spread8.spread[j][p]` vector again, and the four accumulators form long dependent add chains, so the floating-point adders wait on latency.

I plan a two-channel version alongside it, `interpolate_run_pair_avx2`, that takes two histories, two inputs and two peak outputs. It builds both linear buffers in the same way. In the inner loop it loads each coefficient vector once and applies it to both channels' sample vectors. That gives eight independent accumulator chains instead of four, which hides add latency and halves the coefficient loads per channel. Both channels share one `n` and one `phase3_only`, which fits a stereo block where both sides run together.

The result has to be identical, not just close. So each lane must compute exactly what the single-channel form computes: a separate multiply and then an add, columns taken in order 0 to 15, phase 3 skipped in column 15, and the maximum seeded from zero with `_mm256_max_ps(zero, …)` before the later phases are folded in. I am deliberately not using FMA and not reordering the sums into a tree. Either would be faster, but both change rounding and would break the bit-for-bit guarantee that the existing run test already enforces for the single-channel form. Interleaving the two channels into one wider layout would also be possible, but it would need shuffles. Keeping two separate sets of registers is simpler and keeps each lane's arithmetic recognisably the same.

A few edge cases need care. Stores are full eight-lane vectors, so the peak buffers need room past `n` up to the next multiple of eight, as with the single form. The zero padding keeps those extra lanes finite. The history update writes only the last 32 samples per channel, handling `n` below 32, and advances each position by `n`. Both histories are read into the linear buffers before either is written, so the two records must be distinct; I will state that in the header comment rather than checking it at run time.

The header needs the declaration, plus an inline `interpolate_run_pair` dispatcher. It calls the AVX2 pair form when `use_avx2` is set and otherwise falls back to two `interpolate_run_sse2` calls, so callers have one entry point either way. The limiter's stereo path probably should move to this dispatcher. That, and the shared gain-computer run being added alongside it, still needs a look to confirm the callers pass distinct histories and large enough peak buffers.

The test should feed two independent reference histories sample by sample through `truepeak_interpolate` and compare each paired output exactly. It should cover both modes and run lengths around the lane and ring boundaries: 1, 3, 8, 9, 17, 32, 33, 127 and 128. The histories should carry over between runs so the wrap is exercised, and the second channel should include exact zeros so the two inputs differ. After every run it should also compare positions and the raw history bytes.